When a user picks a document that already sits in the temporary folder where the chooser puts its copies, the chooser deletes it before copying it. The user's only copy is lost and the pick fails. Picking such a file should keep it untouched and answer with its path and size.

Today copyIntoTemporaryFolder builds the destination from the temporary directory plus the document's name. If a file already exists at that path, it calls removeItemAtURL and then copyItemAtURL. When the picked document is that same file, the removal deletes the source. The copy then has nothing to copy, so it fails, and the user's data is gone. I first check whether the document and the destination are the same file using std::filesystem::equivalent with an error_code. I use that instead of comparing path strings because it also catches symlinks and different spellings of one path. If the check errors, for example because the destination doesn't exist, it yields false and the old remove-and-copy path runs.

When the document already is the copy, I skip both the remove and the copy and go straight to reading the file size from the destination. The test writes "the user's only copy" into copyPath("kept.txt") and picks that file. It checks that the answer is the file:// path with size 20 and that the content is unchanged.